The service picker's list module also carries its own function for taking a service out of the selection. That duplicates removal logic that belongs to the selection itself, so there are two ways to do the same thing. The picker's test file has also grown to cover the kit chooser and that removal, not just the picker. I want the picker module to only list services, with removal living in one place. Its test file should cover only the picker's list, so each test sits next to the code it exercises.

Today the service picker module offers ListarPrestaciones, which builds the list of active selected services for a window, financing source and programme. Next to it sits QuitarPrestacionSeleccion, which opens a Transaccion, sets PreAct to 0 through GuardarEstadoPrestacion, stamps the last use with GuardarUltimoRegistro, and confirms. That pulls domain headers into a file that should only build a query. Removing a service from the selection is the selection's business. The header will say so and point to the selection's own QuitarServicio in catalog/seleccion_servicios.h, so callers have one place to go.

The test file mirrors the same mixing. Besides the picker's searches, it has a test that removes service 2 and checks that PreAct becomes 0, that AdmUlt is stamped, and that the service disappears from the UsoRrs list. It also checks that an unknown id throws ErrorBaseDatos. It then declares a whole BotiquinesPrueba fixture for ListarBotiquinesSeleccionados and BotiquinConSaldo, which is why it includes the kit list header. Once the removal function leaves the picker module, that removal test no longer compiles here. The kit test was never about the picker, so I drop it and the include, and narrow the file's opening comment to the service picker's list.

The facts those tests pinned down still matter. The removal needs a test beside the selection's removal covering the PreAct flip, the timestamp, the listing effect and the throw on a missing id. I still need to check whether that coverage already exists or has to be written. The kit cases also need a home with the kit chooser's tests. They cover ordering by id, excluding a deselected kit, and a balance that sums to zero, one that is positive, one that is negative, and a kit with no movements. I need to confirm they are kept there rather than lost.

Alongside this, the shared query builder is being renamed from ConsultaLista to ConsultaSelector across the pickers, so ListarPrestaciones picks up the new name too. The remaining Busquedas test in this file should keep passing unchanged.